The HTTP API cannot yet change a node's own settings or manage the other nodes in the cluster. A user should be able to patch this node's name, volume, output delay, output device, channel, disabled list and Spotify Connect endpoints. Any setting left out of the request must stay as it is. A user should also be able to forget a node, assign a player-only node to a master, and adjust a player-only node's settings. These request bodies need the same strict checking as the other endpoints so that a foreign page cannot drive them.

Request bodies in this header are plain structs, and each has a decode function that takes the content type and body and returns std::nullopt when either is unacceptable. The existing requests, such as the stream preset ones, fill required fields directly. The new node endpoints are partial updates instead: a key left out has to mean "leave it alone". So I declare most of the patch fields as std::optional. A sentinel value wouldn't work here, because an empty name, a zero volume or an empty disabled list can all be legitimate values. In PatchPlaybackReq, Node stays a plain string because it identifies the target. ForgetNodeReq and AssignPlaybackReq carry only required strings.

Spotify endpoints are structured, so NodePatchReq refers to contracts::SpotifyEndpoint, and the header needs internal/contracts/types.h. In the decoder, present() sets an optional only when the key is there and valid. The comment documents that absent or null both leave the setting unchanged. The endpoint list is checked element by element, and every player string must parse as an ID, otherwise the whole body is rejected. Node and master IDs stay as strings at this layer and are probably parsed by the handlers.

Elsewhere, the Cluster and Spotify interfaces grow setters and a new NodeConfig interface is added for the handlers to call. The fuzzer needs to cover the four new decoders. Tests should pin down several cases. An empty JSON object decodes with every optional unset. An explicit empty string or zero is kept as set. A malformed players ID fails the decode. A non-JSON content type is refused.